The code that places race and runner records still reads fields by hand-typed byte offsets and lengths, for example the race number at 26 with length 2 and the registered-runner count at 882 with length 2. It also matches record types against the literal strings "RA" and "SE". These magic numbers are repeated in the download rules and the test record builders, so they can drift apart without anyone noticing. Every reader should take a field's position, length and record type from one shared definition, so the layout is written down only once.

Today placeRaceRecords and readRunnerSlots pass "RA" and "SE" as literals to blankSlots and acceptLine. readRunnerSlots reads the race number with fieldNumber(race, 26, 2) and the runner count with fieldNumber(race, 882, 2). The download rules and the test builders write the same offsets separately: 882/2 for registered runners, 29/2 for horse number, 33/60 for race name. Nothing ties those copies together. A wrong digit in any one of them would silently misread records.

The shared field definitions in RecordFields.h give each record type a type constant plus named fields such as RaField::raceNumber and RaField::registeredRunners. I switch this file to them and include that header. fieldNumber should take a field descriptor in place of a position/length pair; that overload probably lives in JvRecord and needs a look. I could add local named constants in this file, but that would leave one more copy of the layout. Using the shared header is what lets the download rules and the test builders drop their own numbers as well.

Behaviour has to stay exactly the same. The race number still must lie in 1..kRacesPerRunnerFile. The runner count is still clamped to 0..kRunnerSlotCount. A faulty line still leaves its slot blank. A test should check that the field descriptors match the old offsets: RaField::raceNumber at 26 with length 2, registeredRunners at 882 with length 2. It should also check that runner lines are still found at (raceNumber − 1) × kRunnerSlotCount + k. The existing placement tests, built with the shared-field builders, should pass unchanged.